The simulated camera has two problems. First, it points the wrong way horizontally. The service steers the gimbal so that its yaw grows to the left, but the simulator treats yaw as the scene's pan, which grows to the right, so tracking a subject drives the view away from it. Second, a scene's laser spot is either always present or never present, and there is no way to switch the pointer on and off over time. Scene files should be able to give the laser a "laser_visible" list of [from, to] seconds, with an absent list meaning always on.

Today VideoModule::writeFrame copies the gimbal's yaw straight into CameraPose::pan and its pitch into pitch. The Scene comment promises that yaw and pan grow the same way. The service steers as if yaw grows to the left: a subject left of centre gives a positive yaw speed. So the loop has the wrong sign on one axis. I'll negate the yaw in a single static VideoModule::camera_pose function that both writeFrame and tests can call, and leave the scene's angle convention alone, because the paths in scene files are meant as world angles with pan to the right. The header needs the GimbalModule include, and the Scene comment must change to say a subject at pan -yaw, tilt pitch is dead ahead. Anything else that maps yaw to pan, such as trace output, probably needs a look.

For the laser, I'll add a vector of Interval, laserVisible, to Scene, read from "laser_visible" with the same intervals parser the subjects use. annotate will then require the interval to be active at t, with an empty list meaning always on. Tests should pin down three things: camera_pose negates yaw and keeps pitch, a laser outside its intervals gives no hasLaserSpot, and a malformed "laser_visible" fails parse_scene with its message.